In the report preview, amounts sometimes lose a digit at the edge of their cell. The page was laid out with the printer's font measurements, and the screen draws a little wider, so the text gets clipped. A clipped amount reads as a different number. Texts should always be drawn whole.

DisegnaPagina draws each ElementoPagina with drawText into px(e.rect). It passes the alignment (left, centre or right from e.allinea), AlignVCenter and TextSingleLine. Qt clips the text to that rectangle. The paginator sized every cell so its text fits when measured with the device's fonts. When the same page is painted at another resolution, such as the preview on screen, the glyphs can come out slightly wider. The overflow is then cut off at the cell's edge: on the left for right-aligned numbers, on the right for left-aligned text. A truncated "23.300,0000" is worse than a slightly crowded line.

I could re-measure and shrink the font at draw time, or widen the rects. Both change the layout the paginator already settled on. Adding Qt::TextDontClip keeps the alignment anchor where it is and lets the excess spill into the column spacing. That spacing is meant to absorb the small drift. The test should draw a right-aligned and a left-aligned text about twice as wide as its 6 mm cell into a 96 dpi QImage. It then checks for ink beyond the cell's left or right edge respectively.